The parameterized test for SQL named-parameter rewriting (SqlTextTest) does not follow the project's formatting style. The empty test fixture class body has no inner spacing. The INSTANTIATE_TEST_SUITE_P call opens with its arguments on a separate line. The ParamCase brace initializers have no spaces inside their braces. Anyone running the project's formatter over this file gets unrelated whitespace churn, which clutters reviews and hides real changes. I want the file to match the formatter's output exactly. The test cases, their inputs, their expected outputs and the parameter name lists must stay as they are.

Right now the test file declares SqlTextTest as a TestWithParam<ParamCase> with a tightly closed empty body. The instantiation opens with a bare INSTANTIATE_TEST_SUITE_P( followed by "Cases, SqlTextTest," on the next line. Each ParamCase is written as ParamCase{...} with no padding inside the braces, and the nested QStringList initializers are written the same way, such as {"a", "B"}. That style disagrees with what the formatter seems to want: spaces inside braced initializers, a space between a type name and its brace, and the first macro arguments on the same line as the opening parenthesis. So running the formatter would rewrite this file, and that noise would leak into unrelated work.

I'll make it a whitespace-only change. The empty class body becomes "{ }". The macro call becomes INSTANTIATE_TEST_SUITE_P(Cases, SqlTextTest, with ::testing::Values( on the following line. Every ParamCase gets a space before its brace and padding inside both its outer and inner braces. The one empty list, in the dollar-quoted "do $$ ... $$" case, stays as {} with no inner space, which matches how the formatter usually treats empty initializers. I could reflow the long lines, but the formatter evidently leaves them alone, so splitting them by hand would just cause churn the other way. The aim is to match the tool, not my own taste.

The main risk is touching string contents by accident. Several literals hold characters that are easy to garble during a reformat. There are escaped double quotes in "select \"a:b\", :x". There are backslash escapes in "select E'a\\':x', :y". There is an embedded newline in the line-comment case. The block-comment case contains "**P". The dollar-quoted body contains ":=". Every input string, expected string and name list has to stay byte-for-byte the same. That includes the casing in {"a", "B"} and the case-insensitive reuse of :A as $1, and the {"DATA", "DATA_ABATE"} prefix case. The TEST_P body, which compares parsed.names against c.names, is untouched.

No other code needs to change because of this. I expect the behaviour to be identical, so the same eleven cases should still run and pass. A good check is that running the formatter on the result produces no further changes. It would also help to compare the file with all whitespace stripped and confirm the only differences are spaces and line breaks.